Marking a movie copy's catalogue flags (rented, held, back on the shelf) and its disk rating is written out by hand in several places: the disk-return path, the hand-over to a waiting reservation, and the online search. Each copy repeats the find-read-modify-write steps. The rules for a copy's state should live in one place, so that every path marks copies the same way and a future fix only has to be made once.

In take_disk_back the returned copy is handled after hand_over_copy runs. The code finds the copy's slot with movie_find_copy and reads the record. It clears rented, sets saved from whether the copy was handed over, and writes the record. It then asks for the disk status and writes again. The order matters. The copy has to be marked back before the clerk is asked to rate it, because a session that ends at that question must not leave a copy marked rented with no rental. The online search has its own change_copy template and mark_rented helper. hand_over_copy does the same rented=0/saved=1 write inline. These are three copies of one pattern.

I'll move these into a shared clients/copies module and use it here and in the other callers. mark_back should report whether the copy was found, so the rating question is asked only then. rate_copy then writes the disk status as a second step, which keeps the ordering guarantee. Keeping the operations small, rather than one "return" call that also asks the question, lets the prompt stay with the caller. The datafiles and dates headers now come from store/, so the includes need updating as well. A test should check that after the return the copy has rented cleared and saved equal to handed, even if rating never happens. It should also check that a copy missing from the catalogue leads to no prompt.